The Invoices window can silently overwrite another computer's work. If invoice 300 is on screen and someone else edits it, deletes it, or deletes it and reuses its number before Update is pressed, this window's save does not account for the change. Wanted: if the invoice was changed elsewhere, ask whether to keep this window's values or take the other computer's, and show the result. If it is gone, say it was not saved and write nothing, including to a new invoice that reused the number. Neighbouring invoices must never be touched. This needs pinning down with tests.

The invoice window reads its rows through the shared Recordset, which keeps a snapshot of rowids and loads the current row by rowid on demand. As far as I can tell, Update writes the typed values to the row at the current position without comparing what is stored now with what was shown. Two computers share the file, so that comparison is the missing piece. The work-order screen and the workers window are getting the same protection around Recordset::update, with the check and the write held under one write transaction. The invoice window needs its own cases, because its save path and its messages are its own.

I describe each case by what the other computer does, what the user answers, which box titles appear, and what invoice 300 holds afterwards: its Customer_Name and its Email, what Text73 shows, and the total invoice count. If nothing changed, no box appears and the typed email is stored. If the email was changed elsewhere, "Saved On Another Computer" is asked. Answering vbYes keeps c@example.com. Answering vbNo stores and shows d@example.com. If the invoice was simply deleted, "Record Not Saved" appears, no invoice 300 remains, the count is 299, and the box still shows what the user typed.

The two reuse cases matter most, because they follow from addressing rows by rowid. If invoices 299 and 300 are deleted and a new invoice 300 (Dora) is inserted, SQLite probably assigns that new row rowid 299. The window's row is therefore gone even though the number 300 exists again. The answer must still be "Record Not Saved", and Dora's row must stay untouched. If 150 and 300 are deleted instead, the insert probably reuses rowid 300. The window's key now points at a different record, which should surface as a change made elsewhere. Answering vbNo takes Dora's values. A check based only on the invoice number, or only on the rowid, would get one of these two cases wrong. The comparison has to be against the values the window read.

I also check that invoice 298's Email stays empty. That guards against a save that slides onto a neighbouring row after deletions shift positions in the snapshot.

The setup needs 300 invoices so the other computer's deletions leave rowid gaps in the right places. Inserting them one at a time is slow, so I wrap the addInvoice calls in a Database::WriteTransaction on m_main->conn and commit once. The fixture helper that inserts Tickwell rows elsewhere gets the same treatment. The other computer is a separate Database opened on the same work.mdb, scoped so it closes before the window saves. When a question is expected, the answer is queued with dialogs().answer before clicking Command5.

Text68 shows the invoice number, and I check it reads "300" after open(), to be sure the window starts on the last invoice. Data rows that expect no question pass 0 as the answer, so nothing is queued and any unexpected box shows up in the titles comparison. The expected box titles have to match the strings the invoice code will use, so I will confirm "Record Not Saved" there rather than borrowing the work-order screen's "No Record To Update".